The snapshot composer identifies frame formats by its own products-side layout enum. The detect filter, the GStreamer side and the sky simulator each describe the same formats their own way. I want one shared pixel-format description used everywhere, so that names, GUIDs and sizes cannot drift apart.

Today ComposeFrameImage takes a FrameLayout from products/frame_layout.h. The tests and benchmarks lean on that enum's helpers, SubtypeGuid and FrameLayoutBytes, and traces print the enum as a bare integer. Elsewhere the simulator carries its own skysim::PixelFormat and patches the GRAY8 name by hand for GStreamer, and the GStreamer FrameLayout keeps a private plane struct. That is several parallel descriptions of one set of formats. I'll switch the composer's header to include detectfilter/pixel_format.h and take a PixelFormat. Callers then read the GUID, name, raw caps and byte size from one Info table and FrameBytes instead of from per-module copies. The comment changes from "for Other" to "a format without a picture". The unpictured case still leaves the image untouched and returns an error.

Every caller has to switch. That covers the YUV-layout tests, the area-mask test's HostedMask, and the benchmark, which moves to BENCHMARK_CAPTURE because it now passes a PixelFormat rather than an int range argument. Tests should pin down that I420, YV12, NV12, YUY2 and UYVY all land upright. The packed filter layout also needs a test with odd sizes, such as a 5 x 3 frame whose last column and row borrow their neighbours' colour samples.